The memory and update panels in the text window's corner look wrong on high-DPI monitors and in the dark theme. Their close button image is always drawn at its base size. Their fonts are set once, when the dialog opens. Their background and text keep the default system colours even when the main window paints dark. When the window moves to a monitor with a different DPI, or the theme changes, the panels stay as they were. The panels should use the same scale, fonts and colours as the rest of the window, both when they open and when the look changes later.

Today, MemoryWindow and UpdateWindow are each a plain Dialog that holds its own PanelResources reference. On WM_INITDIALOG, each calls dressPanel, which sets the close button's bitmap from resources.images().bitmap(IDB_CLOSE) and loads the program icon. Each then sends WM_SETFONT with the "ui-header" font to IDC_HEADING. UpdateWindow also sets the "ui" font on IDC_GET_IT_NOW. This styling is done once, at creation. The close bitmap takes no scale, and nothing supplies a background brush or text colour, so the panels show the system face colour whatever the main window's theme.

The main window now keeps a look with a DPI and a dark flag. It builds fonts for that DPI and asks for bitmaps at look_.imageScale(). PanelResources gains a look() accessor so the panels can read the same state. The fix is to give both panels a common base, Panel, which owns the styling. Panel::applyLook re-dresses the close button with the image at the look's scale, resets the heading font, and sets the "ui" font on IDC_GET_IT_NOW only if GetDlgItem finds that control. MemoryWindow has no such button, so the guard lets one routine serve both panels. The routine then redraws the whole dialog, children included. It returns early when there is no handle yet, so callers can invoke it whenever the look changes without checking whether the panel has been created.

I considered keeping the per-dialog code and adding a scale argument in two places. That would leave no way to restyle an open panel on WM_DPICHANGED or a theme switch, and the two copies would drift apart. A single applyLook, called from WM_INITDIALOG and again by the owner later, avoids both problems. The owner still has to make that later call, probably from its DPI and theme handlers, after it has rebuilt its fonts. That code needs a look.

For colours, Panel overrides Dialog's background hook. It sets the DC text and background colours from the palette and returns a solid brush of palette.face. The brush is cached and recreated only when the face colour differs from the one it was made with, so switching themes replaces it without building a brush on every paint message. The initial faceColour_ of zero is harmless, because the empty brush forces creation on first use. I am assuming Dialog already routes its colour messages through the background hook and that Brush releases the old handle on reset. Both should be checked.

A test should open each panel at a non-96 DPI and check that the close button gets the bitmap for that image scale. It should toggle dark mode and check that the returned brush colour follows palette.face and is rebuilt only on a change. It should also confirm that calling applyLook before creation does nothing, and that MemoryWindow, which lacks IDC_GET_IT_NOW, is handled without error.